The sampler only draws from one shared working state. Fitting many models in one call needs each group of models, possibly on separate threads, to take the same draws from a state of its own. Every model must still end up with exactly the weights and sampler state that fitting it alone would give.

Right now sampler_draw and sampler_draw_many both advance the file-level working_state directly. sampler_draw does advance then index_from. sampler_draw_many walks a local copy through count draws, records each state if asked, then writes it back. Any caller gets one global stream. The draw-ahead ring in the vector fitter seeds itself from sampler_working_state and rewinds through sampler_rewind. That cannot work when several threads each step a group of models from their own starting state.

I'll move the arithmetic into variants that take the state by reference and advance it. The existing entry points become thin wrappers passing working_state, so single-model callers keep identical draws. That is better than copying the global state in and out around each call, which would still share one variable across threads. The header and the draw-ahead class need updating to carry their own stream_, and the plain loop draws from the model's sampler_state. A test should check that drawing through the new variants from a given state yields the same indices and end state as the global path.